Every exported crucial-days calendar gets the fixed name "Ondrix crucial days". Now that the app keeps a list of people, someone exporting for several people ends up with calendars that all look alike after import. The export should be able to carry a name that tells them apart.

Right now CrucialDaysCalendar always writes X-WR-CALNAME from the literal "Ondrix crucial days" through EscapeCalendarText. That string is what calendar apps show for the imported file. Since the app now holds several people, the export needs a caller-chosen name, probably one that includes the person's name. I'll add a calendarName parameter and pass it through the same EscapeCalendarText call, so commas, semicolons and similar characters in a person's name stay escaped. I'm making it a trailing parameter that defaults to a header constant holding the old title. That way existing callers and tests keep today's output without edits, and the title lives in one named place instead of a literal inside the function.

The export action in the chart actions still needs a look so it passes a per-person name. Tests should check three things: the default still produces the old X-WR-CALNAME, a custom name appears escaped, and a long name gets folded by the existing line folding.